The test helper that returns the program log reads it through the program's own path lookup and text-file reader. A fault in that code could hide or garble what tests check in the log. Tests should read the log file themselves, independent of the code under test.

Right now ProgramLog asks GetLogFilePath for the location, loads the file with LoadTextFile into a Text, and converts it with ToUtf8. That makes the support file depend on host/data_store.h and util/text_file_reader.h, so any change to how the product reads text files affects what tests see in the log. I want the helper to read raw bytes from a fixed place under TestHome(), Documents/My Knowledge/Zem.log, using ReadFileBytes. Both product includes can then go. I am assuming that fixed path is where the program writes its log in the test home; that still needs a check against the real path.

The log is written as UTF-16 little-endian with a two-byte mark. The helper skips the first two bytes without checking them. It keeps the low byte of each unit whose high byte is zero and drops any other unit. A trailing odd byte is ignored because of the i + 1 < size bound. The name should say it returns only the ASCII-range view, since tests only match English messages. Every caller of ProgramLog needs updating to the new name. Tests that use it should still find their expected log messages.